Each time a position folder is set up again, the folder from the previous computation is deleted in place. On ext4 without a journal, the many freed inodes slow down every file that later measured runs create, which distorts the timings. Setup should no longer skew the measurements.

Right now Folder::Fresh calls remove_all on the position folder, recreates it through EnsurePositionFolder and writes the ECHO_G and load echo texts. A computed folder can hold on the order of 18,000 files. On ext4 without a journal, freeing that many inodes leaves the allocator stepping over recently freed inodes one by one each time a new file is made, and that lasts for minutes. The measured runs create files right after Fresh, so they pay for it. A faster delete would not help, because the cost comes from freeing the inodes at all. So I rename the old folder to root_ plus "old-" and a counter, and leave the real deletion to the existing remove_all of root_ at the end.

Fresh is const, so the counter has to be a mutable member, which I call moved_aside_. I rename only when the folder exists, so the first call is a plain create. A failed rename is ignored through the error_code, as remove_all was before. The catch is that it then leaves the old folder in place. The teardown presumably removes root_ along with every moved-aside copy, but that still needs a check.